Saving a product sheet rewrites its record in place in the shared archive. If the program is killed or crashes partway through, that record can be left half old and half new. Every program that opens the archive afterwards should find each record either wholly as it was or wholly as saved.

One consequence has to be accepted: keeping the old record safe needs room on the disk. So on a full disk, editing an existing sheet is now refused and reported, just like adding a new one. It no longer claims to have saved. The shared-sheet tests should expect this.

In `saveThatCannotReachTheDisk`, a `refusals` column says how many storage errors each obstacle produces. The read-only folder and the lock held by another workstation produce 2. The full disk produces only 1, because a rewrite in place needs no new space and so still succeeds. The test registers that many storage logs for "Magazzino.pro". For the full disk it then checks two things: the first message is the "modifiche … salvate in archivio" text, and record 1's Nome holds "Vite cambiata". For the other rows it checks that the archive is unchanged.

That full-disk behaviour is about to change. To make a rewrite cut short come back wholly old on the next open, the old record has to be written aside before it is overwritten. On a full disk, that write-aside is what fails. So every obstacle now refuses both the edit and the new sheet. For the full disk, the first failure is logged against the side file, which the other test files call "Magazzino.pro-rollback", and not against "Magazzino.pro".

I could keep `refusals` and set it to 2 for the full disk. But the column would then be constant, and it would not capture the real difference: which file the first log names. So I drop the column. The first expected log is chosen by `obstacle == u"full"`, and the second is always "Magazzino.pro", for the refused new sheet. I also rewrite the data-row comment, which currently claims that a full disk allows a rewrite in place.

With both saves refused in every row, the branch on the outcome goes away. Every row now asserts the same things: exactly two messages are shown, both equal to the row's message, the position is empty, and the archive is byte-for-byte `before`. The byte comparison is stronger than the current size check, and it pins down that no partial rewrite reached the record. The other test files probably already cover the crash side of the change: cut writes walked through the bytes in steps, every byte at a high enough DEPOTTA_TEST_SCALE, and killed writers leaving no torn product. This test only needs to agree with them about the full disk.